The WinMM sound reader accepts a PCM WAV whose format chunk claims zero channels and zero bytes a frame. Such a file should be refused, as the libsndfile reader and the browser build's own WAV reader must also refuse it, so that all builds read sound files alike.

Today LoadSoundFile checks that the tag is PCM, that sampleBits is a whole number of bytes between 1 and LONGEST_SAMPLE_BYTES, and that frameBytes equals channels times sampleBytes. Nothing checks channels itself. With channels 0 and frameBytes 0 that product test still holds, since zero equals zero, so the file gets through. A frame of no bytes makes no sense: no count of frames fills a data chunk. Later code probably divides or steps by frameBytes, which still needs a look. The cleanest fix is to refuse channels below 1 in the same early format check, ahead of the chunk reading that follows it, with a comment saying why.

The shared test builds RIFF files by hand and runs them through every reader. It should include a format chunk of tag 1, no channels, no frame bytes and 16 bits, followed by real samples, and expect the load to fail and leave the samples empty.